Saving a TGA always waits for the data to reach the disk, even when it is writing a brand-new output file. On large scans that wait costs about as much as the whole correction. Only replacing an existing file, such as correcting a scan in place, should pay for it.

Right now saveTga writes to a temporary file beside the target and always calls platformSyncFile before closing and renaming it into place. The sync is there so that a crash right after the rename cannot leave an empty file where a picture used to be. That risk only exists when something is being replaced. If a new output is lost in a crash, it can simply be produced again. So the sync should depend on whether the target already exists.

platformCreateTemporaryBeside already checks for an existing file on both platforms: stat on POSIX, GetFileAttributesA on Windows. I will have it report that through a new bool out-parameter rather than checking again in saveTga, which would be a second lookup with its own race. Every caller, the header comment and the platformSyncFile comment need updating. The tests should pin the flag down in three cases: true when the file exists, false when the directory is missing, and false for a new name in an existing directory.